On first run, the library is announced as arrived before the current dial lists the picked stations. The dial only learns them when the stations are saved. So a query answered in that gap finds the dial empty or stale. The dial should list the pick before anyone is told the library is in.

Right now the current dial's copy of the selection is only brought up to date in saveStations. That function walks m_dials, finds the dial whose id is m_dialID, and calls setDials when its stations differ from m_selectedIDs. In libraryLoaded, m_hasLibrary is set and the libraryArrived hook fires well before any save. Anything that reacts to the arrival therefore sees a dial that does not yet hold the pick. I'll do the same listing in libraryLoaded, just before m_hasLibrary goes true. I'll pull the loop into a small helper that returns the updated dials, or nothing when the dial already matches or no dial is current. Both places then share it, and setDials only fires dialsChanged on a real change. The save still lists, which is harmless.

The test should hook StationList::dialsChanged during startRadio. When the first dial's stations become P2, P3, P4, it records hasLibrary(), and that must be false. This pins the order: the dial is listed before the library is said to be in.